Setting up GroupWare for a profile can only be done from the command-line setup today. Outlook users have no guided way inside the desktop UI to enter the Corvane server, login and password, test the connection, and pick a new or existing PST file. They also have no options page showing which server a store is mapped to. We want a setup wizard and a store options page. Their captions, labels, buttons and messages should come from the shared string resource table like the rest of the UI, so the text stays in one place and can be looked up by identifier.

This header holds the numeric identifiers for UI text and declares LoadResString, which returns the text for an identifier and an empty string when the table has none. The identifiers run up to IDS_SYNC_ERRORS_IN at 1107, grouped by feature, with short comments quoting the text. The wizard and store options page need about three dozen new strings. Every caption, label, button, validation message and connection-test result needs an identifier here, so the dialog code can ask for text by name rather than embedding literals.

I am starting the new group at 1200 under its own heading comment. That leaves a clear gap after the 1100 block, so sync-manager strings can grow without colliding, and the wizard set reads as one range. Within the range the numbers follow the order the text appears: welcome page, server page, PST page, finish page, then button captions, then validation and failure messages, then the connection-test results, and finally the store options caption and the mapping label. Generic labels such as IDS_HOSTNAME, IDS_PORT, IDS_LOGIN, IDS_PASSWORD, IDS_NEXT and IDS_FINISH get plain names, since the options page will probably reuse the server fields.

For the comments I keep the existing style. Where the text is short I quote it. Where it is long I quote the start and cut it off with an ellipsis so the line stays readable. A few long ones, like IDS_WIZARD_IF_YOU_DO_NOT_KNOW, IDS_WIZARD_TOOLS_MESSAGE, IDS_WIZARD_RUN_NEXT_TIME and IDS_WIZARD_OFFERED_AGAIN, get no comment at all because a fragment would say little. The table entry is the authority for the text either way.

The header alone does nothing visible. The string table has to gain a matching TStringResource for each identifier, with the symbolic name spelled exactly as the constant. A missing entry shows up as a blank label because LoadResString falls back to empty, not as an error, so that is the failure I most want to rule out. The wizard's Finish also has to do the same store set-up as the command-line RunSetup: create or map the store, mark it as a mailbox and write the account. Rather than copy that sequence, I am moving it into shared store set-up helpers that both callers use, and RunSetup reports any failure through one describing function. The about dialog's URL-opening code also moves into a free function so other dialogs can open a web address. The wizard dialogs themselves still need a look once the strings are in place.

The edge cases are duplicate numbers and names that drift between the header and the table. Both compile cleanly and only show up at run time as wrong or missing text.

A test should go over every identifier from 1200 to 1235 and check that LoadResString returns non-empty text for each. It should check that no two table entries share an identifier and that each entry's recorded name matches its constant. It should also spot-check a few values, such as "Hostname:" and "Test connection", against the comments here.